Movie decompression caps itself with fixed, compiled-in limits. A plain body larger than the maximum movie size is refused. A compressed body is inflated up to a fixed cap. The LZMA dictionary is held to a fixed maximum. An embedder that loads a movie with its own caps, for example a smaller memory budget or a larger allowance for a known big movie, gets those caps applied to the rest of loading but not to decompression. Decompression should honour the caps the caller passes in. Callers that pass nothing should keep today's default behaviour.

Right now DecompressMovie compares against Limits::kMaxMovieBytes in three places. It rejects a plain body whose remaining bytes exceed it. It rejects a compressed body whose declared length exceeds it. It inflates up to the larger of the declared body and that cap. For LZMA, InflateLzmaPrefix sizes its dictionary through DictionaryFor, which clamps to Limits::kMaxLzmaDictionaryBytes. Player::Load and LoadFile are starting to take a Limits and keep it on the Movie. Once that happens, any cap that decompression reads from a static constant silently ignores the caller's choice.

I'll give DecompressMovie a const Limits& that defaults to a default-constructed Limits. Existing callers and tests then compile unchanged. I'll replace every kMaxMovieBytes use with limits.maxMovieBytes. InflateBody also receives the limits so it can pass maxLzmaDictionaryBytes through to InflateLzmaPrefix. That function gets a maxDictionary parameter, also defaulted from Limits{}. Passing the single number keeps InflateLzmaPrefix from taking the rest of Limits. One edge case is a caller setting the dictionary cap below LZMA_DICT_SIZE_MIN. The clamp then has a high bound under its low bound, which std::clamp does not allow. So DictionaryFor raises the bound to at least the minimum. LzmaInflatedSize has no limits to hand, so it keeps the default value. Whoever reads the movie, probably ReadMovie, still needs a look to confirm it forwards its limits here.

Tests should check a few things. A plain movie just over a custom maxMovieBytes returns kTooLarge, while the same movie under the default limits loads. A compressed movie whose declared length exceeds a custom cap returns kTooLarge. An LZMA movie decodes with a tiny maxLzmaDictionaryBytes, including a value under the LZMA minimum, without failing the clamp.